When QUILLON exits while a lyrics or notebook window holds unsaved text, the program can close without asking about that text, or it asks only after other windows are already closed and state stored. Every exit path (close box, Exit button, File > Exit, tray Exit) should ask about all unsaved documents first. A No anywhere should leave everything exactly as it was.

Right now MainWindow::closeEvent asks only "Do you really want to exit QUILLON ?" and then goes straight to writing unload state, closing the floating bar and closing the lyrics window. The tray's unloadAllForms is worse. It closes every visible top-level window first and leaves the exit question to the main window's close(), so a No comes after the damage is done. The lyrics or notebook window's own discard question either fires too late or gets bypassed. The notebook and a lyrics window opened from the print dialog are modal windows of their own commands, so WindowCommands holds no pointer to them. Only QApplication::topLevelWidgets() knows about them, which means I walk that list as well as m_lyrics.

I add documentWindowsMayClose() to WindowCommands. It runs each window's confirmDiscard and stops at the first No, restoring and raising that window. I also add closeDocumentWindows(), which calls closeDiscarding so nothing asks twice. MainWindow gets confirmExit() and an m_exitAgreed flag, so the tray path asks once, closes everything, and then calls close() without a repeated question. The test needs to cover all four exit routes. With Yes then No, the asked texts must be the exit question followed by the lyrics question, and the window, draft text, floating bar and settings must all stay untouched. With Yes then Yes, the program must end and the draft must be dropped, not stored.